A JBIG2 text region can declare far more symbol instances than its data holds. Once the data is used up, the Huffman reader keeps returning 0 bits and the arithmetic decoder keeps producing decisions. The region then goes on placing instances out of nothing until the work budget runs dry, which is slow on hostile or truncated files. The region should stop with an error as soon as its data runs out. Each instance should also count the decoding work it actually does.

Right now ReadTextRegion loops until instances reaches p.NumInstances and calls factory.Spend(1) once per instance. That flat charge ignores how much decoding an instance needs, whether integer decodes through the arithmetic coder or bits from the Huffman reader. There is also no end-of-data check, because both coders keep returning values past their data. A region declaring a huge instance count therefore burns through the whole budget one unit at a time. The symbol dictionary path has the same problem with aggregate symbols. I'm adding a matching exhaustion check there, and a test covering both Huffman and arithmetic coding.

In the loop I'll snapshot arithmetic->Decisions() and reader.BitPosition() before it starts. Where Spend(1) used to be, I'll call a small charge step. It spends 1 plus the decisions and bits consumed since the last snapshot, moves the snapshot forward, and throws ECodecError if reader.Exhausted() or arithmetic->Exhausted() is set. Either coder may be absent, so the arithmetic terms count as 0 when it is null. The bit delta is only taken when the position has grown, which guards against a Seek moving the reader backwards.

Refinement decoding is different because it already pays for its own pixels. After ReadRefinement I'll reset the snapshot so that work isn't billed a second time on the next instance. The arithmetic decoder's Exhausted() allows a margin of 32 1 bits fed past the end, so legitimate final decisions don't trip it. A test should pin that down: a properly coded stream never reports exhausted, even without its end marker, while decoding well past it does.